The capture shell writes its JPEG files as bare data sets: no preamble and no "DICM", just the group 0002 elements followed by the data set. Those files name an encapsulated transfer syntax such as JPEG or RLE in (0002,0010), but they do not decode today. They should decode by the syntax they name, just as the equivalent Part 10 files do.

After the elements are read, DicomFileScanner::Open checks only that some data-set elements follow the meta count and then returns Ok. When the file is not Part 10 (m_part10 is false), m_transferSyntax keeps whatever was inferred from the first element. For an explicit-VR bare file that is probably plain explicit little endian, so encapsulated pixel data are treated as native and fail to decode. The fix is to look up (0002,0010) with FindText after scanning. If the value is non-empty and is not one of the native syntaxes (implicit, explicit little, explicit big, deflated), I adopt it as m_transferSyntax. I deliberately do not let a native syntax override the first-element guess. The header decides only which decoder runs for pixel data. Element parsing stays as it was sniffed, and this is also why deflated is excluded. Part 10 files are left alone. A test should take dcmcjpeg and dcmcrle output, strip the first 132 bytes, and compare the decoded pixels against the reference within each codec's tolerance.